The find and replace history lists are not saved between sessions. Whatever a user types into the find or replace boxes is gone the next time the program starts, and the histories are never cleared at exit. They should be read in with the other program settings at startup and written back out from the current history. At exit they should be released along with the other shared tables.

Right now LoadAllSettings only calls LoadProgramSettings with the program settings, the ini and the module handle. Nothing ties the find and replace histories to the settings, so there is nowhere to read them from or write them to. The header comment says as much: the find histories have no owner yet, and ReleaseSharedTables only clears the macros. The search state now owns both histories as findHistory and replaceHistory. The settings object can be handed their entry storage through ConnectHistories. Then loading fills the live lists directly, and saving writes whatever they hold at that point, with no copying in either direction. The connection has to happen before LoadProgramSettings runs, or the first load has nothing to fill. I still need to check that the settings code keeps references and not copies, and that SearchState() gives back the same object for the whole run.

At release I loop over TSearchHistory::kEntries and set each find and replace slot to an empty string. I don't depend on a clear method existing. The settings should be saved before ReleaseSharedTables runs, or the histories would be written out empty, so the call order at exit needs a look. A test should load an ini that has history entries and check they show up in the search state. It should also change an entry, save, and confirm the ini holds the new value, and confirm every slot is empty after release.